When one of the netlink multicast sockets that the network watcher listens on fails, for example on a receive error, the listener quietly drops that socket and never listens on it again. After that, changes of that kind go unnoticed until the process restarts, and nothing in the log explains why. I want a failing subscription to be reported on stderr and then recovered on its own: reopened after a delay that grows while it keeps failing, with a way to learn about any changes missed while it was down. Subscribers should also be able to ignore messages they don't care about.

Today `Listener::add` takes an already-open `nl_sock` and its callback. When `drain` gets a receive error other than the one it treats as an overrun, it sets `broken` on the entry, and `run` leaves broken sockets out of the poll set from then on. Nothing is logged. Nothing reopens the socket, and the listener can't reopen it anyway because it holds only the socket and not the means to make a new one. Every message that `walk_messages` yields fires the callback, with no way to skip the ones that don't matter.

So the entry has to own a way to reopen. I'm replacing the socket argument with an opener function plus a `what` string that names the socket in log lines. `add` calls the opener once up front and returns its errno if that fails, so the first failure is still reported to the caller synchronously. Blocking retries inside the listener thread aren't an option, because the thread is shared by every subscription. Instead an entry that fails gets its socket reset and a `reopen_at` time. The loop then has to compute a poll timeout from the earliest due reopen rather than waiting with -1.

The delay starts at a configurable first value, 1000 ms by default, and doubles on each further failure, capped at 60000 ms by default. Both values sit in a small struct passed to the constructor so tests can use tiny delays. A clean receive resets the delay to zero, so one failure days later starts over at the first delay instead of the cap. A failed reopen attempt doubles the delay quietly. A successful reopen logs once and calls the callback a single time, since changes were probably missed while the socket was closed. The optional filter runs per message, and an empty filter lets every message through. Every existing caller of `add` needs an opener lambda and a name, and it's worth checking that `remove` still waits correctly on entries that currently have no socket.

Tests should pin down four things. An opener that fails at `add` returns its errno. After a receive error the callback ticks exactly once when the reopen succeeds. Consecutive failed reopens space out by doubling and stop growing at the cap. A rejected message doesn't tick.